When sample_segment is given a sample count too large to allocate, it spends time computing and validating sample times before it fails. It should fail up front, before any per-sample work, so oversized requests are rejected cheaply.

Right now sample_segment reserves the small times buffer (samples by 1) first. It then fills in the sample times, runs validate_evaluation_times and builds the cursor with sorted_sample_times. Only after all that does it reserve the states buffer, sized samples by x.size(). That is the largest allocation. So a count that can only fail at the states reservation fails late, after the times work is already done. The fix is to move the states reservation to the top, right after the parameters are read. The times reservation and the validation then run only once the big buffer exists. The states vector is not touched until SampleRecorder takes it, so moving it earlier does not change the results.

I assume `reserved` signals failure when the allocation is too large, probably by throwing, since its result is used directly with no Result check. I still need to confirm how it fails. A test should pass a huge sample count with a nonzero state size and check that sample_segment fails before any time validation runs. Normal sample counts should still give the same states.